Several parts of the codebase each carry their own hand-written helper for reading and writing little-endian integers at arbitrary alignment. These are the animation container checker, the runtime helpers, the controls save code, the file mailbox service and the PCM tests. They should all share one definition in the console memory header, so the byte order of host/cartridge exchange data is defined in a single place.

Today the same little-endian load and store logic appears under many names. There is u32_at and u16_at in the animation checker, load_u32, load_u16 and store_u32 in the runtime header that the PCM tests use, put_u32le and get_u32le in the controls code, and read_u32 and write_u32 in the mailbox service. All of them assemble bytes explicitly, so they give the same results, but each copy is a chance to drift. The console memory header already describes the system block's layout, and C and C++ code both include it, so it is the natural home. I'll write the helpers there as static inline C functions with C-style casts, placed outside the C++ namespace so both languages can call them.

Every caller then switches over, and the old helpers are deleted. The controls file needs an include of quarn/console_memory.h. read_i32 can sit on the shared 32-bit load. Other users of the old runtime helpers probably exist and still need a look. Existing tests cover this: the PCM tests already compare records byte by byte, and the animation container and controls round-trip tests should keep passing unchanged.